The sorted list view copies every row into an item of its own and then sorts, even when the rows come from a record table that is already in name order. Large fills waste time and memory on this. The view should take those records directly, by record number, with no copy and no sort.

Today SortedListView, as a ListSink, only receives ListItems through AddItem. SortedListModel stores them in rows_ and sorts once at FillFinished. item() returns a reference into rows_, and FitColumns and TextWidth read caption and subItems as QString references. When the source is a RecordTable whose records already come in name order, every record still gets copied into an item and then sorted. I am adding an AddRows override that starts the fill the same way AddItem does and then hands the table and its row numbers to the model. The model keeps only the numbers and makes items of them when a row is changed, removed or added, or the user sorts by another column.

Because a row may no longer own a QString, the view cannot read cell text through ListItem references. FitColumns moves to model_.text(row, column), which returns a QStringView, so TextWidth takes a QStringView and converts it to a QString for its width cache. The class comment needs the new path. Tests should check that AddRows fills show the rows in table order, that column fitting matches the item path, and that editing or a header sort still works once the rows become items.